Opening files in an already running instance is unreliable. A later start sends one path and reports success as soon as its connection closes, whether or not the running window took the file. If that window is asking about unsaved documents before it closes, the file is lost and nothing opens. Several files on one command line should reach the running instance together, and the later start should learn whether they were taken. If they were not, it should open them itself. The lock and socket should live only in a folder that belongs to the current user and no one else.

Today the constructor puts the lock in the runtime location and falls back to `QDir::tempPath()` when that is empty. The hand-over is one-way. `handOver` connects write-only, writes the encoded path, disconnects, and counts it as done once the socket is unconnected. The receiving side collects bytes until the sender closes, drops anything over `kMostBytes` or later than `kHandOverMs`, and queues `received(text)`. Nothing tells the sender whether the text was used. The window may be in the middle of asking whether it may close, which the new `Closing()` accessor on the main window exposes. In that case the later start has already exited believing it handed the file over.

I want the hand-over to be a request with a reply. A message becomes a four-byte big-endian length followed by the paths in file-system encoding, separated by NUL, which no path can contain. The sender writes it, waits for the bytes to go out, then waits for one byte back. `T` means taken and `L` means too many. No byte before the connection ends means not taken. With a length header the receiver knows when a list is complete without needing the sender to close. That lets the connection stay open for the answer, which closing-as-terminator could not do.

On the receiving side each connection gets its own small object parented to the socket. It parses the header and answers `L` at once when the length is over the limit. Once the list is complete it offers it to a `take` callback that now returns bool. If take refuses, probably because the window is closing, the object offers again every `kOfferAgainMs` until it is accepted. A silence timer aborts a connection whose list stops arriving partway, but it reads once more first, since the program may just have been busy. When the instance ends, the destructor resets the server before the lock goes. Lists not yet taken then lose their connections, and their senders see `Dropped`. In `claim`, `Dropped` resets the deadline because the holder's lock is about to come free. The loop then falls through to `tryAcquire`, so the later start opens the files itself. The sender also refuses an oversized list before connecting at all. The limit becomes the class constant `SingleInstanceLock::kMostBytes` so both sides share it; its value still needs a look.

For the folder, I accept the runtime location only if `lstat` shows a real directory owned by `geteuid()` with no group or other bits. If those bits are set, I `chmod` it to 0700 and check again. Otherwise I make a `quillomatic-<uid>` folder in the temp folder. If someone else made that name first, I try one under the generic cache location. If no folder qualifies, I warn and run unguarded. In that case `tryAcquire` returns true, `listen` returns false, and `socketPath` returns an empty string.

Callers change with this. `claim` takes a `QStringList`, handles a new `TooMany` result, and `listen` takes a bool-returning function. Whatever opens command-line files has to build the list and return false while the window is closing. That code needs a look, as does the header for the new `HandOver` enum and `privateFolder`.

A test should cover several things. Several paths, including ones with spaces and non-ASCII names, should arrive intact and in order. The sender should get `HandedOver` only after take returns true. A take that refuses and later accepts should still deliver. An oversized list should yield `TooMany`. A holder that ends with a list pending should leave the sender acquiring the lock. A folder that is a link, or that has loose permissions, should not be used as it stands.